The repair library can now produce a report of its work alongside the repaired text: where the value starts and ends in the input, and each edit it made. The fuzz judges do not check that report at all, so a wrong report would pass unnoticed. We want every input the differential and repair judges see to also check the report against repair_text's result, and that checking must itself be tested so it cannot quietly accept wrong reports.

Today the fuzz header has judges for repair_text's result: property_violation, repair_violation, and the stream judge that cuts the input into pieces. Nothing in them looks at report_text's output, so the report's text, refusal, span and edit list go unchecked. The strongest check is that the report can rebuild the text. I take input[start, end), apply the edits in order, then drop whitespace outside strings, and require exactly the result text. This needs edits in input order and within [start, end). On a refusal the report must give the same error, an offset within the input, and no edits. found may be false only when the text is "null". For input that is already valid JSON, the only edit allowed is rewriting an exponent's marker, as in 1E5 becoming 1e5. I also check report_every_value against reporting from each value's end, limited to inputs up to 4 KiB so the fuzzers stay fast.

I split the work. rebuild_violation takes a given report, so a unit table can feed it hand-made wrong reports: a missing edit, wrong edit text, swapped edits, a misplaced end, an unknown kind, and found set false. report_violation calls report_text and rebuild_violation. It joins the path that compare_engines returns through, so differential_violation and repair_violation both cover it. The stream judge's comment also has to say it holds. A counter, reports_judged, shows the judge really runs. The whitespace dropper can reuse the digit-run shortener's string walk once that walk is factored out.